Every command that touches the collection tree is handed the database, the tree model and the DbTree as separate pointers or references. That is repetitive and easy to wire wrongly. Any part that needs "the tree" should receive it as one value, so the main window hands over less.

Today TreeImportTarget takes CollectionDb, DbTree and CollectionModel as three references and stores each one. TreeCommands::Parts, RecoveryOffer::Parts and TransferParts carry nullable pointers for the same trio, plus others. The main window fills each of these in, with a lock, db, dbTree and model sitting loose beside each other. The cause is that there is no single object that stands for "the open collection's tree". DbTree is also becoming NodeTable and no longer holds the selection model, so callers that reached through DbTree for selection now need that from somewhere else.

I am bundling the tree pieces into a small CollectionTree value that is cheap to copy. The import target stores it by value from a const reference, so it does not depend on the caller's copy staying alive. CollectionDb stays a separate reference, because imported bodies are stored through it. The forward declarations of CollectionModel and DbTree go, and the header includes CollectionTree directly because the class holds it by value.

The .cpp for the import target probably still calls m_dbTree and m_model. It has to be rewritten to use m_tree, and its adds, selection and branch deletion need checking against whatever CollectionTree offers. A test should check that an import still adds each node to the tree and selects it as it is made, and that removed branches still go through the tree's own deletion.